Every collection today lists every member a forum's pages show, whatever their level in that forum. Users who only care about established members have to weed out the low-level ones by hand afterwards. The settings dialog should let them set a lowest forum level. Members below that level should only be counted and reported in the results. Members whose page shows no level should still be listed. The choice should be remembered between sessions.

The collector side is getting a level filter. CollectOptions gains a minLevel, where 0 means every member, and members below it are counted rather than listed. The command line gets --min-level, and the job settings carry the level so a resumed job keeps it. The settings dialog, though, offers no way to set this. Its Apply copies the site, CA file, save folder and onlyNew into the settings and never touches a level, so a GUI user always collects everything. I'm adding a QSpinBox, held in a new minLevel_ member declared in the header. Its range is 0 to kMaxLevel, and 0 shows the special text "不限" so "no limit" reads naturally instead of as level zero. It has a "级" suffix, is seeded from c.minLevel, and is written back in Apply. A spin box fits better than a free text field: the bounds hold by construction, so the error label never has to explain a bad level. The tooltip states both rules: below the level means counted and explained in the results, and no level on the page means listed as usual.

Persistence goes into Save/LoadConnectionSettings, clamped to the same 0..kMaxLevel range. The test sets the box, found by its object name, to 9. It runs one forum and checks that the list holds 60 minus the count below 9. It also checks that the summary table shows that count and that the summary text mentions "等级低于9级".